When a ring record in the dictionary is compiled, nothing checks that its name strings (the house and CAS names) fit the marks the record declares. A name can use vowel markers with no atoms marked to depend on, can have a marker with no vowel slot after it, or can be a template with no substitute atoms or with unpaired substitute sections. These records compile without complaint and then fail later, or name wrongly, inside the ring namer. Compilation should reject such records, giving the line and a clear reason.

Right now CompileRing collects the marks, with their atom and code, and the house and cas name bytes. It then checks only the atom count: at least 3, and no more than kMaxRingAtoms. It never compares the names with the marks. The ring namer expects some things. A vowel slot 'A' needs atoms of mark code 2 or 5. Each vowel marker 'M', 'E' or 'P' needs an 'A' somewhere after it. A template, meaning a name whose last byte is a substitute code (EndsInSubstituteCode), needs atoms of mark code 3. It also needs, for each substitute type its code asks for, that section mark to appear twice so that it brackets the section being replaced.

I check this once at compile time, right after the body lines are parsed and before the atom-count checks. Each failure throws an Error at head.where, because the names sit on the head line. First I scan the marks for code 2 or 5 and for code 3, then I check both names the same way. The two-type codes map to two marks each: '"' to "$+", 0xF8 to "$|", and '^' to "_|". The mark search must skip the final code byte. This matters most for the single-type codes such as '+' and '|': those bytes are both the code and the section mark, so I search only the name without its last byte. The byte 0xF8 has to be compared as unsigned char.

A test should compile records that break each rule and expect each message: an 'A' slot with no code-2 or code-5 mark, an 'M' with no 'A' after it, a '|' template with no code-3 mark, and a '"' template that has '$' twice but '+' only once. It should also confirm that a well-formed template and vowel-marked records still compile.